A run whose activities carry requirement schedules (the ACT_REQ_SCHEDULES flag) is refused. The critical-path pass ends with the internal-error code instead of scheduling them. Users with resource requirement schedules need these projects scheduled and written out like any other. The refusal should go.

Today the critical-path test file pins the refusal. In RequirementSchedulesAreRefused, it sets ACT_REQ_SCHEDULES on activity 1 through activity_at with RECORD_MODIFY, calls schedule_critical_path_pass, and expects EXIT_INTERNAL. The refusal comes from this build having no resource-constrained scheduling path to hand such activities to. With that path arriving, probably through the key update, the loop's unschedulable-end handling and the per-activity RCS writer, the refusal in the pass has to be lifted. Once it is, this test no longer describes wanted behaviour, so I delete it rather than keep it as a guard.

I don't flip the test to expect a clean exit from the critical-path pass alone. Requirement schedules are handled downstream of that pass, so a meaningful assertion about their outcome belongs with the resource-scheduling tests. Those should check that such activities get scheduled dates and flags written back, not that the critical-path pass merely returns. The other CriticalPathPass cases, such as FixedAlignmentHoldsItsBounds, stay as they are.